Opening a large document from the command line at startup is slow. The editor lays out the whole text again each time font, size or word-wrap settings get applied after the text is already loaded. The document should be laid out only once, so that big files open quickly.

Right now Program::start loads settings and applies the last size and saved word wrap. Then it resolves the startup document and calls loadDocument, and only after that does it run applyInMemoryDefaults and window_->finishStartup. If those last two set the font, size or wrapping, each one makes the editor measure every line of a document that is already in the buffer, so a large file gets laid out several times before the window shows. I fix this by ordering the steps, not by suppressing layout, which would be more invasive. applyInMemoryDefaults and finishStartup move ahead of startupDocument and loadDocument, so the text goes into an editor that is already fully configured.

A few things need checking. finishStartup failing now returns through fail() before any document loads. That seems fine, but I should make sure nothing in finishStartup or applyInMemoryDefaults expects a document to be loaded already, such as a title or status update. I also need to confirm loadDocument doesn't reset what they set. The posted WM_TESS_CLEARMODIFIED still comes after the load, so a loaded document should still count as unchanged. A test should check that a document given on the command line loads with the configured font and wrapping and shows as unmodified.